The application object hosts one document, extensions, a status bar and dockable windows, but it holds no toolbar commands, and a script cannot switch an extension on or off the way the extensions dialog does. Scripts need to register a command under its class identifier, look it up and click it as a user would. They also need to enable or disable a loaded extension by name, with that choice remembered for the next start. Bad input should raise the usual automation errors, and shutdown should release commands cleanly before extensions go down.

Today the Application keeps extensions_ and can find one by name, but nothing changes an extension's state. Shutdown destroys the dockable windows and then shuts the extensions down, latest first. There is nowhere to keep commands, so a command has no OnCreate host and nothing can click it. For switching, I find the extension by name and dynamic_pointer_cast it to IExtensionConfig, because only configurable extensions can be toggled. If the extension is missing or not configurable, I raise kInvalidProcedureCall (5) with the name in the message. Otherwise I record the state with RememberExtensionState from gis/map/extension_states.h, then call State with the enum cast to int32_t. I record it first, probably so an extension that reads the remembered state while handling State already sees the new value. That ordering needs a test.

For commands I use a vector of UID and ICommand pairs, not a map. FindCommand only needs equality on UID, and the vector keeps insertion order. AddCommand raises kObjectNotSet (91) for a null command, kInvalidProcedureCall (5) for an empty UID and kKeyAlreadyAssociated (457) when the class is taken. Only then does it store the command and call OnCreate with shared_from_this(). The command is taken by value so it stays alive through OnCreate; the clang-tidy warning about an unneeded value parameter needs a NOLINT. ClickCommand returns false when the command is missing or not Enabled, and otherwise runs OnClick and returns true.

In Shutdown I release the commands after the dockable windows and before the extensions. I first exchange commands_ into a local and then clear it. That way a command whose destructor reaches back into the application sees an empty list instead of a vector being torn down under it. The header needs the command and UID includes, the new member, and updated comments. The interface table should also learn the IExtension, IExtensionConfig, ICommand and IDockableWindowDef identifiers.

Tests should cover each error number and check that OnCreate receives the application. They should check that a disabled or unknown command returns false without calling OnClick. Toggling should both set the state and persist it. A second Shutdown should do nothing, and commands should be released before any extension's Shutdown runs.